Strings that come from a box or from a caller, such as the self_ip in a heartbeat, or the self_ip and app version in a start projection response, go straight into our logs. If one of them contains a line feed, the log shows an extra line that looks like our own entry but was written by the box. Anyone reading the logs later can be misled by these lines. Log messages should show such text in a visible, inert form that never starts a new line. This should hold for accept, reject and busy answers alike, and for the heartbeat.

Today the session logs whatever text it gets with a plain %s. In onDsConnect, onAcceptProjection, onRejectProjection, onPeerBusy and onStopProjection, server_ip.c_str() goes into SDK_LOGT_INFO or SDK_LOGT_WARN untouched. PagingCommands::OnResponse does the same with the server ip. BoxChannels::ConnectBoxes logs the resolved remote_server_ip. The proxy logs verf_code and ip as given, and the dialog logs the link code as typed. So a box that puts "\n[forged line" into its self_ip makes the log file gain a line that begins with that text. The sink writes the message as is. Nothing in the chain stops a control character.

I want the text made harmless only where it is printed, with one shared helper, EscapeForLog, in mmpcommon, called at each log site. I could clean self_ip or the app version when the protobuf is decoded, but those values are used for real: they are matched against addresses and the version feeds startStream. Changing the data to fix a display problem would change behaviour. Escaping at the log call keeps the data as it is and only changes how it looks in the log. It also covers inputs that never pass through a decoder, like the link code from the UI and the verf_code and ip given to the proxy. Each call site just wraps its argument, and the printf-style ones take .c_str().

Some edge cases matter. A carriage return or other control byte can break a line just as well as a line feed, so the helper should cover more than '\n'. Empty strings must still print as empty, so that the "remote_server_ip is null" path reads the same. I still need to check where the heartbeat handler and the response handler log self_ip and the app version. They probably log them near the "receive ds heart beat" message and in the accept path, and each of those places needs wrapping too.

The test drives a FakeBox set to kSilent, so that I write the frames myself. For each of three answer codes, OK, PEER_REJECT_CALL and PEER_BUSY, it starts a projection and waits for the request count. It then sends a DS_HEART_BEAT whose self_ip carries the forged tail, and waits until the log count of "receive ds heart beat" rises. That way the heartbeat path is really logged before the next frame arrives. Next it sends a DS_START_PROJECTION_RESPONSE with the forged tail in both self_ip and self_app_version, waits for "accept", "reject 0" or "busy", and stops the projection.

The check runs at the end. A captured entry can hold an embedded line feed that becomes a separate line on disk. So a helper splits each captured entry at its line feeds and collects the pieces that begin with "[forged line". The expected result is an empty vector, which pins the property that matters: no physical log line starts with box text. It does not tie the test to any particular escape format. The test uses references to log_ and cb_ and a pointer to the engine so that the lambdas stay simple.

I give the new test its own loopback address, 62. I also move the two neighbouring tests from 56 and 57 to 59 and 60, so that every box in the file sits on its own address. I should still confirm that no other test in the suite already uses those numbers.